A growing text taller than ten thousand pages is cut short today. Its layout stops after the page cap, the remaining lines never appear, and nothing tells the user. A growing text always ends on its own, so it should be laid out whole, every line on a page, with no warning. The real runaway case is an application drawing area whose callback never says it has ended. It should still stop at the same limit, and the run should report a clear error that the drawing was cut.

Today both PlaceGrowingText and PlaceGrowingDrawing are bounded by kMaxPagesPerSection, which is 10000. In the text loop, the counter quietly ends the while once the limit is hit, even when last is still short of lines.Count() - 1. The rest of the text is dropped and no run error is raised. That cap does not protect anything here. FitLines places at least one line on each new page, so the loop can never run more iterations than the text has lines. I am removing the pages counter and the cap from that loop and adding a comment that explains why the loop ends on its own.

The drawing loop is different, because its end is decided by the application's OnPaintBoxSize callback, and a callback that never signals the end would keep adding pages until memory runs out. That loop keeps its cap. I am renaming the constant to kMaxDrawingPages, since it now only applies to drawing. When the for loop runs out without returning, I report a TRunError with a new kind, reDrawingCut: name is TemplateName() and code is the limit. That needs a new enum value, a note on code's comment, and a Czech message in TRunError::Message that says the drawing area did not end within %2 pages.

I am adding two tests. The first uses a text of 10005 one-word lines whose last word differs. All of it should be printed across at least that many pages, with no warnings. The second uses a drawing callback that never ends. It should be called exactly 10000 times and report exactly one error whose message text is checked.